A long flat chain of additions or products, such as a + a + a + … or a * a * … repeated thousands of times, currently passes the parser's nesting limit. Each operator still makes the tree one level deeper, so walking that tree later can run very deep. Such chains should count toward the nesting limit and be rejected with the usual too-deep message.

Right now the Nesting guard in the parser header counts exactly one level for each guard it constructs. ParseExpression takes one guard and then loops over "+" and "-" without counting again, and ParseTerm has no guard at all. Each pass through either loop wraps the running result in a new binary node, so a chain of N operators produces a left-leaning tree N deep while depth_ goes up by only one. I want the loop to charge for that depth. Opening a new Nesting on each pass would not work, because the guard is scoped and would release its level at the end of every iteration. So I'm going to let a single guard grow. Nesting takes a starting level count, which defaults to one, and gains deeper(), which adds a level and reports whether the limit is now exceeded. The destructor gives back levels_ instead of a fixed one. ParseTerm starts its guard at zero, so an ordinary call costs nothing extra.

Because the guard changes state, the const on the guard in ParseExpression has to go. Tests should check that a flat sum and a flat product just under kMaxNestingDepth still parse, and that one operator more returns the too-deep error. They should also check that depth_ gets all of its levels back afterwards, so sibling expressions are not penalised. Separately, ParseAggregate now takes the AggregateFunction that ParseFactor already determines, so its declaration needs that parameter too.